The calculation core shows error dialogs itself. The expression calculator, the calculation engine and the equation solver all write to the prompter the moment something fails. A caller cannot decide how, or whether, a failure is shown. The core is also tied to the prompter, which makes it hard to reuse or test quietly. Failures should come back as data. The front end, here the line calculator, should then present them the same way as before.

Today, CalculateExpression and SolveEquation take a Prompter and call showMessage or showInputMessage on the spot. CalcEngine also holds a prompter and uses an m_quiet flag to mute it. The session is built with the prompter as well. Because of this, each failure has already been shown before the line calculator sees it. refuseTooLong builds its own message from msg::expressionTooLong and kTitleMalformed. I am making the core return CalcOutcome values that carry a MessageId and its raw arguments. Texts, escaping of control characters and titles move into one place, a present function that turns a failure into a prompter call. I am not leaving a quiet flag in the engine, because every caller would still have to thread the prompter through just to turn it off.

In the line calculator, the session no longer gets the prompter. After calculateCommand, each entry in outcome.failures is presented. refuseTooLong presents a Failure for ExpressionTooLong instead of hand-building the text. Syntax failures still need the escaped position and the advice, so present has to rebuild the input-message form. Tests should check that each failure kind reaches the prompter with the same text and title as before, and that the core emits no output on its own.